Received data in the network and serial panes is shown as a raw running stream. When frame options are turned on, each pane should instead group what arrives into frames, with optional timestamps and, for the network pane, the sender's address. The pane's pause, hex, dump and capture-to-file controls must keep working, and the serial counters must still count every byte. This makes traffic readable when several packets or peers interleave.

Today MySocketReceive stops if the pane's pause box is checked. Otherwise it builds a "Receive from IP : port" header whenever the peer differs from LastPeerIP/LastPeerPort, and writes text or hex straight into the pane. Timer1Timer reads whatever bytes are waiting from QxCommDevice1 and formats them the same inline way. Neither path knows about frames. The framing work belongs in a per-pane receive log, which createReceiveLogs builds. So in both handlers I only check the log's framed() and, if it is on, hand the bytes over and skip the inline formatting. The existing path stays unchanged when framing is off. I keep the net pane's pause check before the log, since pause should hold its bytes back there, as the comment in createReceiveLogs says. The serial log's own mayShow checks SerialOpened and the pause box instead.

In the network branch I pass peerText(peerIP, peerPort) as the source. I still update LastPeerIP and LastPeerPort, so turning framing off later doesn't print a stale "new source" header. The serial branch passes an empty source because it has no peer. It must still add n to SerialRecvCount with wrappingAdd and call showSerialCounters, or the counters would stall while framing is on. A test should check that framed network data reaches the log with the peer text and updates the last peer, and that framed serial reads still advance the counter.